The fwasync internal header declares far more than it should. Helpers used by a single source file sit beside the ones that really cross files, and nothing in their names tells the two apart. The three log helpers are separate functions instead of going through the project's shared debug gate. The read and write dispatches each repeat the same handler-result, runaway and finish steps, and the wanted checks compare side states against a bare number. I want a smaller internal header that clearly marks what is shared across files, with logging on the common gate and no change to connection behaviour.

Today the internal header is a flat list of everything the fwasync sources touch. Some entries are shared across files: the mux scheduling, the event entry points, the connect steps and the maxbuf parser. Others are used in only one source file: fwasync_register_events, fwasync_now_ms, the mux in and out scheduled calls, fwasync_check_req_len and the transport read and write wrappers. fwasync_debug, fwasync_topic and fwasync_error are declared as printf-style functions. So only debug lines sit behind the debug gate, error lines are always emitted, and the topic helper only promises the "fwasync" name.

My plan is to cut the header down to the cross-file surface and give that surface a double-underscore prefix, so fwasync_sched_mux_in becomes fwasync__sched_mux_in, and likewise for the mux events, the connected call, should_stop, close_fd, socket_failed, start_connect and parse_maxbuf. Each single-file helper becomes static in its file, with forward declarations where it is referenced before its definition, as the scheduled calls are in fwasync_cancel_calls. fwasync_connected_event leaves the header too; its own file probably makes it static, which I still need to confirm. Names that stay unprefixed, such as fwasync_do_new_conn, fwasync_do_mux_in and fwasync_connbuf_realloc, keep their current names. I prefer this to splitting the header because the distinction then shows at every call site.

The three log helpers become macros over TD_DEBUG_LINE, TD_TOPIC_LINE with the "fwasync" topic and TD_FREQ_ALL, and TD_ERROR_LINE, with debug_gate.h included. I lose the format attribute on the declarations. I need to check that the TD macros give the same format checking, and that nothing takes the address of these names. The out-of-line definitions of the old helpers probably have to go wherever they live now.

The read and write dispatches share logic that I want in one place. fwasync__read_wanted and fwasync__write_wanted replace the bare "state != 1" tests in should_stop with a comparison against FWASYNC_SIDE_SUSPENDED. This keeps the result the same only if suspended is the state the old 1 meant, which I believe but must check against the enum. fwasync__resume_side moves a suspended side to resumed. Any other side is left alone with a debug line and gives false.

fwasync__handler_ended collects the handler outcomes. A closing connection gives -1 when rc is -1 and 0 otherwise, without ending it again. rc -1 ends the connection with a debug line and gives -1. rc 0 ends it with a topic line and gives 0. Any other value lets the dispatch continue. fwasync__runaway ends the connection with an error line once the round reaches FWASYNC_MAX_ROUNDS. fwasync__finish_dispatch runs check_req_len and then set_events, so a request over maxbuf still ends the connection before any event change. Every caller in the connect, mux and write files needs the new names, and the include order gets sorted.

Tests should cover should_stop with each side suspended and not suspended, with and without a pending request or queued output. handler_ended needs each rc case, with and without closing, and the value left in *result. runaway needs the rounds just below and at the limit. resume_side needs both a suspended side and one that is not suspended. finish_dispatch needs a req_len above maxbuf. The tests should also confirm that log lines now obey the debug gate.